The ports module's "list" and "end" calls do their /proc reading and checks on the caller's thread, inside the host's call path, so a slow scan holds up everything else. They should answer later, without tying up the host. Also, "protected" is decided by process name alone, so any program named like a system process cannot be ended, even the user's own renamed copy. Protection should apply only when the system's own program has that name. The list should also report, per row, whether the process is protected, so the UI can show which rows cannot be ended.

Today `PortsModule::call` checks `running_` and dispatches "list" and "end" through `call_method` to the member functions `list` and `end`. Both read through `root_`. `list` builds rows from `list_sockets` and a `ProcessInfoMemo`. `end` opens a `pp::ProcessHandle` first, then looks the process up, refuses protected or foreign processes, compares start times, and signals. All of it runs synchronously inside `call`. The header notes that these reads go through /proc and look at what each process runs, and that is the slow part the host should not wait on.

To answer later, I am overriding `begin_call` and returning `CallAnswer::later` with a lambda. The lambda must not hold `this`, because the module can be stopped or destroyed before it runs. So the two bodies become static `run_list` and `run_end`, each taking a `ProcRoot`. The lambda captures a copy of `root_`, the method name and the moved args. That is why the member-pointer table behind `call_method` goes away: it needs members, so `call` dispatches on the method string to the same static functions instead. For any other method, or when the module is not running, `begin_call` simply falls back to `call`. That path still gives `not_running` or `unknown_method` immediately. The `running_` check happens only when the call begins, so a queued call still finishes after a stop. Since it touches only copied state, that seems acceptable. The ExtensionsModule and autostart module are moving to the same pattern, with shared state behind a `shared_ptr`. Ports needs no shared state, only the root.

For protection, `is_protected_name` on its own matches any process with such a name. I am adding `ports::is_protected(info)`, which needs both `info.system_program` and a protected name. The header comment says a copy of anything renamed is not protected. `run_end` uses it in place of the bare name check, and the checks on `pid < 5` and the current pid stay as they are. `run_list` adds a "protected" field to each row, computed with the same function so the UI matches what "end" will refuse. I still need to confirm that `ProcessInfo::system_program` is filled in reliably by the platform layer, because a false negative would lift protection from real system processes.

The ordering in `end` does not change: the handle is opened before the first look, and the start time is compared again before signalling. That way a reused pid never receives the signal, even though the calls now run later.

Tests should cover several cases. `is_protected` should be true only when the process is the system's program and has a protected name; a renamed copy and a differently named system program should both be false. "list" rows should carry "protected". "end" should refuse a system program with a protected name, and should no longer refuse the user's own process that merely shares such a name. Through `begin_call`, an unknown method and a stopped module should still answer immediately with their errors.